The surface blitters do all their common work one pixel at a time, and it is slow. An opaque fill still blends every pixel. A native copy checks per pixel whether the source is indexed and whether transparent pixels are skipped. An unmodulated run blit composites even the fully opaque runs. These paths are hot for sprites and backgrounds. They should be much faster while producing exactly the same bytes as today for every destination format, source form, mirror setting and transparency rule. The current per-pixel behaviour must stay available to tests so the faster code can be checked against it.

SurfaceNormalFill prepares a NormalColour and then runs ForEachInRect, applying ApplyNormal to every destination word, whether or not the colour is opaque. SurfaceCopyNative walks each row inside WithPixels. Per pixel it decides between indexed and direct source and between skipping alpha-zero words and storing them. SurfaceRunBlit dispatches on bit count and green mask to RunBlitWhite, RunBlitTinted or RunBlitTintedGeneric. RunBlitWhite composites pixel by pixel within each run step, through DestAt and Format::OverWhite.

The slowness has one cause: the per-pixel form hides facts that are fixed for a whole row or run. An opaque colour ignores the destination, so a row of the fill is just the same word repeated. For the copy, the indexed and skip flags are fixed for the entire call. In a run blit, a run step has a single alpha class, so when its first pixel is opaque the whole step is a straight store of native words, and when it is transparent the step can be skipped. All three can be exploited without changing a single output byte.

For the fill, when nc.opaque holds I write each row with std::fill_n of nc.value cast to the view's Pixel type. Otherwise I keep the existing ApplyNormal path. For the copy, I split the loop into one template per combination of indexed and skip, so the inner loop has no branches and can vectorise. For direct 32-bit copies without skipping, each row becomes a memcpy. In skip mode I write the select so that it always stores, which keeps it vectorisable; this assumes a write-back of the old value is harmless here. For the white run blit, I look at the first pixel's alpha in each step. Alpha 0 returns early. Alpha 255 goes to a step copier, and that copier must handle the mirrored layout (width − 1 − i), the indexed source through s.native[idx], and 16-bit pixels through Store, which probably truncates the way the old OverWhite path did for opaque words. Only 32-bit direct, unmirrored steps get the memcpy. Partial steps keep the per-pixel composite. I could have put the opaque-step check inside OverWhite, but that still costs a branch per pixel and gives no bulk copy.

The fast path relies on one assumption I need to check: that OverWhite with source alpha 255 and with alpha 0 really does produce a plain store and a no-op for every format. That includes the generic 16-bit format and any mask arithmetic. If either case does anything else, the shortcut changes bytes. The run-length data must also truly group steps by alpha class, because the shortcut reads only the first pixel of each step.

The existing loops need to survive as a comparison target. I declare Reference::SurfaceNormalFill, Reference::SurfaceCopyNative and Reference::SurfaceRunBlit in the header, implemented with the old bodies. For the run blit I make the dispatch a template on kReference and route the white case through a small RunWhite selector. That way the tinted paths are shared rather than duplicated, and only RunBlitWhiteReference keeps the old white body.

Tests should compare each fast entry against its Reference twin byte for byte. They should cover 32-bit, 565, 555 and generic 16-bit targets; indexed and direct sources; skip on and off; mirror on and off; and fill colours both opaque and translucent. They should also use odd widths, nonzero offsets and source rectangles, and run data built from sprites in which alpha 0 and 255 occur in runs next to partial alphas.